When another program copies an archive over ours in place, the inode stays the same. If the new file is also at least as long as what we already read, reopening treats it as our own file with new transactions appended. We never notice that its history differs, so we could read garbage or overwrite someone else's data. Reopening should detect the replacement and force a full re-read.

Today the reopen path in StgFile::open throws "StgFile.open.4" only when the identity check (`same`) fails or the size has dropped below `_a`. Otherwise it sets `_found = size` and assumes only appended tail bytes are new. A rename over the name changes the identity and is caught. A copy into the same file keeps the identity, and if the new file is long enough, nothing is caught. I plan to remember the first up to START_LEN bytes at first open, with the count kept in `_startLen`. On each later open I compare them, but only up to `min(_a, _startLen)`. Bytes past the committed length may legitimately have been cut and rewritten, so they must not count as a change. A short read also counts as a mismatch.

Hashing the whole committed prefix would be more thorough but costs a full read on every reopen. The header plus the first bytes is cheap and probably distinguishes archives whose histories differ. The test needs to cover a file written over the archive in place with one early byte flipped and more transactions past the old length. It should assert that changedOnDisk is true and readNew fails.